The bottom-sheet drag handle in this dialog draws its look from a stylesheet string written inline. The same handle is styled the same way in several other sheets, so changing its look means editing every copy. The handle should take its look from one shared place, so all sheets stay consistent and a change to the theme reaches every one.

Right now the handle is a 40×4 QWidget with WA_StyledBackground, and it gets setStyleSheet with a background of QSS_BORDER and a border-radius of 2px. The payment-method dialog and the checkout sheets build the identical handle with the identical string. Close buttons and scroll surfaces are copied the same way across those files. Each copy is a separate stylesheet, so the look can drift and the theme cannot change it from one spot.

I'm switching the handle to the shared setVariant helper from style_variant.h and tagging the widget Variant::SheetHandle. The central theme stylesheet then styles the handle. I'll keep the fixed size, WA_StyledBackground and the centred alignment, since the stylesheet rule needs the styled-background attribute to paint. Two things still need a look. The SheetHandle rule in the theme must give the same colour and radius, and a widget-level stylesheet from a parent must not override it. A visual or property check should show that the handle carries the variant and still paints as before.